The game's script setup and the widget tests build their Lua states differently. The game opens the OpenGL bindings, the library, the script interface and the GL utilities, while the tests open only the script interface. Both should get the same complete script API from one place, so tests run against what the game actually exposes.

Right now luainit opens the standard libs, calls luaopen_opengl and luaopen_opengl_ext, resets the stack with lua_settop(L, 0), then calls fendle_open_lualib, fendle_bind_script_interface and fendle_glutil_init. The ScriptWidgets test fixture and the ClosingTheStateTakesDownItsDialogsAndWidgets test only call fendle_bind_script_interface. So scripts under test lack the GL tables and lualib functions the game has, and the two setup paths can drift further apart. I'll move the whole sequence into one function next to the script-interface code and call it from both luainit and the tests. The LuaGL includes can then leave this file.

Inside the shared function, I'll save lua_gettop on entry and restore to that value rather than settop(0). That way it drops only what the GL openers leave behind and won't wipe values a caller already pushed. In luainit the stack is probably empty at that point anyway, so behaviour there should not change. The existing widget tests should still pass with the fuller API, and it would help to add a check that a GL or lualib global is visible in a test state.